The POSIX launcher-process and system-records code sits in the project's top namespace, unlike its sibling POSIX sources. So it repeats `posix::` on every helper call, keeps its own using-declarations and a `sys` alias, and spells out "empty means unset, use this instead" by hand at each environment read. The new-file probe also reads as a chain of early returns around one fallback. I want this code to read like its neighbours, with each environment default stated in one place and the probe's flow easy to follow. Nothing the launcher does should change: same lock paths, same settings and autostart locations, same errors.

Right now the file opens with `namespace sys = posix::sys;` and qualifies `posix::ShownInDesktopEntry` where it defines it. Its anonymous namespace pulls in `LastError`, `LookUpPath` and `UniqueFd` through using-declarations, and every other helper is called as `posix::ShownInDesktopEntry`, `posix::FollowNewName`, `posix::IniValue`, `posix::WithIniValue`, `posix::ReplaceFileContent`, `posix::SplitWindowsCommandLine` or `posix::TemporaryFileOf`. The sibling POSIX file is being moved the same way, into `posix` with its own anonymous namespace nested inside. The simplest move here is to wrap everything from `ShownInDesktopEntry` down to the end of the anonymous namespace in `namespace posix`. After that the alias, the using-declarations and the qualifiers all go, because `sys` and the helpers resolve by ordinary lookup. `NativeLauncherProcess` and `NativeRecords` stay in `srdw` and name `posix::PosixProcess` and `posix::PosixRecords`. That works because the unnamed namespace is visible throughout this translation unit.

One thing gets weaker. The qualified definition `std::string posix::ShownInDesktopEntry(std::string)` would fail to compile if it ever drifted from the header's declaration. Defined inside the namespace, a mismatch would quietly become a second overload. The signature matches today. Moving the anonymous-namespace helpers into `posix` also means names like `Environment`, `ConfigHome` or `CreateDirectories` now live beside whatever the posix header declares. I still need to check that none of them collides or overloads with a header declaration.

`Environment` returns "" for an unset variable, and each caller then tests `.empty()` to pick a default: `/tmp` for `XDG_RUNTIME_DIR`, `$HOME/.config` for `XDG_CONFIG_HOME`, `ConfigHome()` for `WINDIR`. I'd rather give `Environment` the fallback as a second argument and return it when the value is null or empty. That folds each default into a single expression and keeps "empty counts as unset", which every caller already relied on. `HOME` itself passes "" as its fallback, so `ConfigHome` still yields `/.config` when `HOME` is missing, as it does now. The fallback is now computed before the call. So `SettingsDirectory` evaluates `ConfigHome()` even when `WINDIR` is set. That is only two `getenv` reads with no side effects, so I accept it.

`ProbeNewFile` tries `O_TMPFILE` first and returns Ok on success. It returns `LastError()` unless errno is `EOPNOTSUPP` or `EISDIR`. Otherwise it unlinks a stale `SrdwLaunch.probe`, creates it with `O_EXCL | O_NOFOLLOW`, and unlinks it again. I can restructure this so the fallback runs only under those two errno values, with a single final `return fd.IsValid() ? OsResult::Ok() : LastError()`. The errno that `LastError()` reads is still the one from the last failed `open`. The earlier `unlink` may change errno, but the `open` after it overwrites that on failure. The only unlink after a successful `open` happens on the path that returns Ok. So errors stay the same. Every `UniqueFd` here is built from a descriptor. That fits the header dropping its default constructor, which this file should no longer need.

The other call sites move with it. `AcquireMutex` builds its lock file straight from `Environment("XDG_RUNTIME_DIR", "/tmp")`. `CreateDirectories` and the records methods lose their prefixes. The header and the other POSIX sources must agree on `posix::sys` coming from the system-call definitions. That one wants a build check.

A test should pin down behaviour that must not move. The lock file goes under `XDG_RUNTIME_DIR`, and under `/tmp` when that variable is unset or set to an empty string. The config home follows `XDG_CONFIG_HOME`, falling back to `$HOME/.config` when it is empty. Settings go to `WINDIR` when it is set and to the config home otherwise. The probe succeeds and leaves no `SrdwLaunch.probe` behind in a writable folder, and reports the original error for a folder that is missing or unwritable.